The player test suite takes too long and carries checks that are fragile or that duplicate one another. Several tests wait on real wall-clock time (fixed sleeps, a long engine timeout, a dropping stream that sends a lot before it drops). Others pin down details that are not part of the player's contract, such as name numbering, the exact order of reset signals, per-thread engine config values and some level and bitrate edge values. I want a leaner suite that runs quicker and still covers the behaviour that matters, with fewer tests spinning up their own players.

Right now the suite spends much of its time sleeping. `seekInsideLocalFile` waits 600 ms twice to show that refused seeks do not move the channel. `lateEventsAfterStop` sleeps 500 ms hoping any retry would have fired by then. The start-timeout test sets `BVBass::setTimeoutMs(800)` and then waits 1300 ms twice. `droppedLiveStreamRestarts` lets 48000 bytes through before the drop. Each of these puts real time into every run, and because they race against timers they are also the likeliest to flake on a loaded machine.

For `lateEventsAfterStop`, a bigger sleep is the wrong fix. The bitrate test already drives time with a `ManualClock`, so I'll build one there too and `advance(10000)`, which is past any retry. A short `qWait(100)` then lets the queued events run. The assertions stay as they are: no state change, still stopped, no new request. For the timeout test I'll lower the engine timeout to 500 ms and the waits to 900 ms. The waits still sit above the timeout, so both creations should have failed before I check. In the dropping stream I'll halve the byte count to 24000, which I take to be about 1.5 s of sound, so the drop probably falls inside the initial burst. That still exercises the restart path.

For the seek test I'll fold the two refused seeks together. After skipping back to near zero, I'll call `setPosition(20.0)` and `skipForward(100.0)` back to back and make one 300 ms wait. Then I'll check that the state is still playing, the channel is the same, and the position is under 2.0. The edge I need to keep is that the refusal works both past the end and exactly at the length. The `min(position + 100, length)` case covers the second. The "same channel, moved" check after the forward push becomes redundant, because the final check compares against the same `channel`.

Some assertions test implementation details, not behaviour. `freshPlayer` depends on a global counter in `playerName()`, which is not part of the player's contract. Its one useful check, that `play()` with no URL stays stopped, moves to the top of `liveStream`. The signal-reset order at file end depends on connection order inside the player, as its own comment admits, so I'll keep only the `ended` wait there. The per-thread `BASS_CONFIG_VERIFY_NET` values in the direct back-end test describe how the engine is configured, not what the player does, so I'll drop them and keep the offset-length comparison. I'll also drop the zero-level and `-infinity` dB checks after stop, `bitrateByCoef(0.5)`, and the reset to low quality. Those belong in narrower unit tests, if anywhere. With the `log10` check gone, `<cmath>` is no longer needed.

`lastPlayerFreesTheEngine` starts a whole player on `short.wav` only to destroy it. `fileEnds` already does exactly that, so I'll wrap its body in a scope and rename it `fileEndsAndFreesTheEngine`. Inside the scope, a push stream must still be creatable. After the scope, creation must fail with `BASS_ERROR_INIT`, and a new player must reach playing. One thing to watch: `BASS_StreamCreate` inside the scope leaks a push stream, but freeing the engine when the player goes away probably cleans it up. That was already true in the old test.

What the tests must still pin down: the lifecycle states, ICY metadata, restart after a drop, pause and resume in place, engine teardown and reopen, refused seeks, no reaction to late events after stop, no warning from abandoned starts, and quality switching. I'll run the suite a few times to check that the shorter waits stay stable.